The recording wrappers for the integer and double variants of the vertex and normal calls (glVertex3i, glVertex3d, glVertex3dv, glNormal3d, glNormal3dv) each spell out a static_cast to GLfloat on every component and take up five lines apiece. The float variants are single-line one-liners. This makes the wrapper block noisy and invites mistakes whenever another variant gets added. I'd like every variant to read the same way, as a compact one-liner. The recorded data has to stay exactly what it is today: positions and normals stored as floats, converted the same way the driver converts them.

Today Vertex and Normal take three GLfloat arguments. Vertex returns early unless g_bRecording is set. Otherwise it copies g_current, writes the position, and pushes the vertex onto g_frame.vertices. Normal writes straight into g_current.normal with no recording check. Because the signatures are fixed to GLfloat, every non-float wrapper casts each component by hand before calling in. That is why glVertex3i, glVertex3d, glVertex3dv, glNormal3d and glNormal3dv are multi-line blocks, while glVertex3f, glVertex3fv, glNormal3f and glNormal3fv each fit on one line.

I don't want to lean on implicit conversion and just drop the casts. Passing GLdouble to a GLfloat parameter is a narrowing conversion that compilers tend to warn about, and GLint to GLfloat can warn too. The explicit casts exist for a reason. What I want is the conversion written once, in the place that stores the value, rather than repeated at every call site. So I'll make Vertex and Normal templates on the component type T, with each assignment into position or normal doing a static_cast<GLfloat>. Every wrapper then passes its native arguments straight through. I'll add a short comment saying integers and doubles become floats, as the driver makes them, so a reader knows the truncation is deliberate.

The obvious alternative is separate overloads for GLint, GLfloat and GLdouble. That triples the bodies of both helpers, including the g_bRecording guard and the push_back, which is more code than it saves. The template keeps one body per helper.

Edge cases. Each call must have all three arguments of the same type, or deduction fails. In every wrapper here the three components come from one parameter list or one pointer, so they always match. The pointer forms pass v[0], v[1] and v[2], which deduce as GLfloat or GLdouble since the element is read by value. For GLfloat inputs the cast is a no-op, so the float wrappers behave exactly as before. Integer-to-float and double-to-float conversions go through the same static_cast as the old call-site casts, so stored values don't change. Colour keeps its fixed GLfloat signature, and I'll leave it as it is. Both helpers are defined in this file ahead of the wrappers, so no header needs a template declaration. I still need to check whether anything else declares Vertex or Normal with the old GLfloat signature and calls them from another translation unit.

The FORWARD calls keep passing the original, unconverted arguments to the real entry points, so what reaches the driver is unaffected. Only the recording side goes through the template.

A test should call each of the non-float variants: glVertex3i, glVertex3d, glVertex3dv, glNormal3d and glNormal3dv. It should use values where conversion is visible, such as a double that doesn't round-trip exactly through float, or a large integer. Then it checks that the recorded FloorVertex position and normal equal the static_cast<GLfloat> of the inputs. It should also check that a glNormal before a glVertex shows up in that vertex's normal, and that nothing is pushed when g_bRecording is off.